The test helper that builds a device description pastes each controller name into the XML unescaped. A service type containing '&' or '<' therefore yields malformed XML. Tests need to be able to describe such service types, to exercise how the host handles them end to end.

Right now `Description` loops over `controllers` and splices each name straight into both the `serviceType` and `serviceId` elements. That works for plain names like the default. A name with '&' or '<', though, produces a document that no parser accepts, so the test fails before reaching the host. The control path is changing to unescape character references in the action namespace, since libxml2 re-escapes namespace names that are not valid URIs. That path needs a fixture that can carry such names.

I'll escape each name once into a local string and reuse it in both places. I only need '&' and '<', because those are the two characters that break element text; '>' and quotes are harmless there. A test should build a description with a name containing '&', and probably a blank, then invoke an action on it. It should check that the service type the host reports matches the raw name, not an escaped form.